The explorer decides whether a selected file opens in the 3-D model pane by a string check on the registry's extension or the file name. That check is separate from how the rest of the program classifies files, so the two can disagree. Whether a file previews in 3-D should follow the shared file classification.

In the model preview source, isPreviewableModel uppercases the mesh class and accepts "MSH", "AMH", or a file whose upperExtension is "X". frmMain calls it with found.extension for both the file list selection and archive members. classifyFile runs a similar extension test to set kMeshOrNothing. That gives two string checks that can drift apart, and neither matches the core classification. The plan is for classifyFile to store a core::FileClassification in FileClass.kind. For registry files it comes from classifyResource on registry.Id(). For files that are neither registry files nor pictures it comes from classifyFile by name, so a `.x` model still counts. Callers then ask kind.previewsIn3d(). With that, I can drop isPreviewableModel and its header declaration, and the cctype and file_classification includes in this file.

SelectionKind moves into the classification header so FileClass can use the typed enum. frmMain.h then includes that header rather than defining the enum itself. One thing a test should pin down is that classifying a `.x` model by name makes it preview in 3-D. It should also cover registry meshes by id. A last case is that a text file without our header stays kTextFile and does not preview.